The hit sink currently receives every data event's per-pixel hit keys, and the monitor gathers those keys even when the consumer will ignore that event. That costs decoding work on the event-processing thread for no benefit. A consumer should be able to say, before an event is decoded, whether it wants that event's hits. For unwanted events it should still get per-stave hit counts, with no pixel lists.

Right now KivoHitSink has only `event`, `reset` and `context`. After the monitor fills its histograms it calls `event` once per data event that carries the detector packet. For each stave it passes a pointer to pixel keys, built as stave-wide column * kPixelKeyRows + chip row for in-range hits, plus a count. So the monitor has to collect keys for every event, even when the consumer skips most of them, for example when it samples.

I'll add a `wants` callback to the sink. It runs before the event is decoded and returns non-zero when the consumer wants that event's hits. A null `wants` keeps today's behaviour. When `wants` returns zero, `event` still fires, but `pixels` are null and `count` holds each stave's hits as decoded, whether in range or not. That gives the consumer cheap occupancy data without the keys. So `count` means something slightly different in the two cases, and the comment has to say that clearly.

The decoder loop probably needs to skip key collection on that path and still tally the hits. Existing sink initialisers must set `wants`, because the struct layout changes. Tests should check that `wants` is called once per data event before `event`. For an unwanted event, they should check null pixels and raw counts that include out-of-range hits. A null `wants` should behave exactly as before.